In the configuration window, the detail-books tab only lists the books, and the check list beside it shows which detail links a book holds but cannot change them. After switching to another object, the list may not tick the focused book's links at all. Users need to tick or untick a book's detail links and save them. The list should always reflect the focused book of the current object.

Right now the books tab is a plain TWinTbl, so it has no book-specific behaviour; that needs its own table window class with a header to include. The check list is being made editable with a save action elsewhere, so the books side must keep it fed correctly. In ObjChangeFocus the books are reparented and opened first, and only then is WinDetCheckList->SetObj(obj) called. SetObj probably forgets the book id it held, because that id belonged to the previous object. If Open moves focus and OnChangeFocus passes the new book's id, SetObj then wipes it, and the list shows no boxes for a book that is in fact focused.

I will call SetObj before the books are reparented and opened, and after Open pass WinTblDetBook->FocusedRecId() explicitly. I won't rely on OnChangeFocus firing during Open. Whether it fires when the focused row keeps its position is unclear, and an explicit call covers both cases; a repeated SetDetBookId just reloads. An object with no books gives a null id, so its rows stay without boxes and saving stays disabled. A test should switch between objects and check that the list's rows match the focused book's links. It should also tick a row, save with Ctrl+S, and confirm that a new card shows the detail tabs in the saved order.